A call that starts while a link is being reset waits for the reset to finish and then runs on the new link as if nothing happened. It should be interrupted like a call that was already running when the reset began. Otherwise it can block, or touch state that the reset replaced.

Right now the aLinkHold constructor waits on the registry's released condition. It looks the entry up again after each wake-up and stops waiting once the entry is gone or no longer marked replacing. After that, interrupted() only checks held->closing and held->resetting, and by then the reset has finished. So a call that waited through a reset is treated as a fresh call. Calls that were already running are cut off by resetting, which gives two outcomes for what is really one race. The fix is to note inside the wait predicate that the entry was seen with replacing set. I store that as a cutByReset member on the hold and have interrupted() include it. Setting it in the predicate covers both a first check that finds the link replacing and any later wake-up.

I don't want to keep the resetting flag up longer, because that would affect every holder. The header needs the new member and an updated interrupted() comment. The stress test for calls racing resets now lets only one thread enable packet debugging, because a reset frees the packet log along with its mutex. The test should pin down that a call which began during a reset returns promptly and that every call still sees a whole link.